Opening an .xlsx file reads the whole text of its first worksheet into memory before any row is parsed. A big worksheet therefore costs as much memory as its full uncompressed size, and one over the per-entry size limit is refused outright even when it would otherwise load. The worksheet should instead be read progressively, so memory use stays bounded no matter how large the sheet is. Everything else should behave as it does now: the same cells, the same "too many cells" message, and damaged or truncated archives still refused.

Today `ReadXlsxSheet` opens the archive, finds the first sheet's part through the workbook and its relationships, and loads the shared strings. It then calls the file-local `ReadEntry` on that part, which pulls the whole entry into one `std::string` and refuses anything over `kMaxSheetEntryBytes`. After that it scans the string for `<sheetData`, `<row` and `</row>` and parses each row on its own with pugixml. Parsing row by row already avoids building a document of the whole sheet. The raw text, though, is still held whole, and that is both the memory cost and the reason large sheets are rejected.

I want to read the worksheet entry in pieces. I'll move the zip helpers into a shared header: the archive deleter becomes `ZipArchivePtr`, `ReadEntry` becomes `ReadZipEntry`, and a new `TZipEntryStream` offers `IsOpen`, `ReadMore(buffer, amount)` and `Damaged`. The workbook, relationships and shared strings are small and can keep being read whole through `ReadZipEntry`. Only the worksheet goes through the stream, at 1 MiB a time. Whether the stream applies a size limit of its own is something I still need to decide in that header. Other readers in the project that have their own copy of these helpers should probably switch to the shared ones too, and the include of zip.h moves out of this file.

I considered a SAX-style or event parser over the stream instead of the text search. The current code already isolates a row by plain text search and parses it as a small document, and `takeRow` expects a `pugi::xml_node`. Keeping that shape and only making the buffer a sliding window is the smallest change. A window index `at` marks what is finished. The `more` helper erases everything before `at` and then appends the next piece, so the buffer holds only the unfinished tail plus one piece. Once a row has been handed to `takeRow`, its bytes are never searched again. That means I can use `load_buffer_inplace` and avoid copying each row.

The boundaries need care. `<sheetData` may be cut between pieces, so when it is not found I resume the search 10 bytes from the end, which is the length of that tag. When the tag is found but its `>` has not arrived yet, I resume from the tag's start. A row whose end has not arrived keeps `at` at its start. When no further `<row` is in the buffer, I keep the last `kDataEnd.size()` bytes so a split `</sheetData>` still matches. The rows end when `</sheetData>` appears before the next `<row`. If the stream runs out first, the read fails, just as a missing `</sheetData>` fails now. A self-closing `<sheetData/>`, or no sheetData found at all, falls back to reading the rest and parsing the whole part as a `worksheet`, as before. Such a sheet has no cells, so reading it whole costs nothing.

A damaged entry could otherwise slip through, because after `</sheetData>` I no longer need the rest of the text. So I drain the stream to its end and check `Damaged()` before returning the sheet, and I do the same on the empty-sheet path. While draining I set `at` to the buffer's size before each read so nothing piles up.

Tests should cover a worksheet well over 1 MiB whose rows straddle piece boundaries, and ideally one where `<sheetData` or `</sheetData>` itself is split across pieces. They should also cover an empty `<sheetData/>` sheet, a sheet whose `</sheetData>` never comes, a corrupted entry, and the "too many cells" error text. Each case should give the same cells or errors the whole-text reader gave.